Evaluating a repeated integral (n-fold antiderivative) of a variable-degree piece at an infinite argument gives NaN instead of the expected infinite limit. With extend-mode extrapolation, asking for the integral of the curve at ±infinity should give the limit of the dominant term, not NaN, so callers can rely on the sign of the result.

In VariableDegreePiece::repeated_integral, the Taylor-at-0 sum runs Horner's rule from an accumulator of 0, so the first step computes term + t * 0. When t = (x - x0_) / h_ is infinite, that is inf * 0 and the NaN spreads through every later step, even though the polynomial itself only tends to ±infinity. The shared taylor and integrated_powers helpers have the same flaw. I am changing them to seed from the highest term, so I do the same here: seed taylor_at_0 with the j = n - 1 term and fold in the lower terms from j = n - 2 down. A small term lambda keeps the sign, rising and inverse_factorial factor in one place.

Seeding from term(n - 1) needs n >= 1. With n = 0 it would index inverse_factorial[-1], where the old loop just gave 0. The callers probably never pass n = 0, but I should check. A test should evaluate this piece's repeated integral at ±infinity for several n and confirm a non-NaN infinite result with the right sign, and that finite values stay unchanged.